Evaluating a compiled program over whole columns is slow. Every row goes through the general guarded interpreter, which probably sets up the floating-point state again each time, and the compiled fast form is never used here. Column evaluation should run the fast form when it can, with results and error rows unchanged.

Today EvaluateColumns copies each row's inputs into a local values array sized MAX_VARIABLES and calls RunGuarded. It then reads the assigned variable back from evaluator->registers. RunGuarded probably resets the floating-point unit on every call, and it never tries evaluator->fast. My plan is to set up one FloatScope before the loop, keyed on UsesX87(fast), and share it across all rows. That holds because a run changes no control bit and the interpreter clears the flags it reads before it starts. Inputs then go straight into evaluator->registers, with no local copy. While copying, I track whether every input is normal or zero using math::IsNormalOrZeroBits, and pass that to RunFast as the plain flag.

If fast.usable is false or RunFast declines, I fall back to RunProgram. If that fails too, I return the row index, as the code does now. Writing into the registers array directly means variableCount has to fit poolCount. I guard that with KALO_CHECK, set ERROR_INTERNAL and return 0. Tests should pin down three things: fast and interpreted results match, including subnormal and NaN inputs; the failing row index comes back; and the pool-size check fires.